Passing an unrecognized shadow rule to the eclipse search methods should raise a ValueError whose message quotes the user's text exactly and lists the accepted values. The message should come out the same on every Python version the bindings support and match how other binding errors are reported.

When the shadow rule is neither "chauvenet" nor "danjon", the ShadowRule parameter reader calls PyErr_Format with a "%.*s" specifier and then returns std::nullopt. That relies on the C-API formatter accepting a "*" precision. Older Python versions probably do not support that form, so the quoted text could come out garbled or missing there. It is also the only hand-written C formatting in this path.

I plan to build the message as a std::string from the std::string_view and pass it to the project's value_error helper. That needs the <string> include. Building the string in C++ removes the dependence on the formatter, and the text stays exactly as it was. I should check that value_error sets a ValueError and needs nothing else from the caller, because the reader still only returns std::nullopt afterwards. A test should pass a bogus rule such as "umbra" and assert a ValueError with the message "unknown shadow rule: 'umbra' (expected 'danjon' or 'chauvenet')". A non-ASCII rule name would show whether it round-trips intact.